The fast inflate loop waits on a buffer refill before it can look up the distance code after every length, which puts the refill on the critical path of each match. I want that lookup to start earlier so decoding is faster, with byte-identical output and no new end-of-input failures.

Right now, after decoding a length, InflateFast calls refill() and only then indexes ft.distances with the low kFastDistanceBits of bitbuf. That lookup therefore depends on the refill's shifts and loads finishing, even though the bits it needs are probably already in the buffer. By my count the length path has consumed at most 42 bits since the last refill, which leaves 14 or more. If kFastDistanceBits is no wider than that, and it still needs a check against the constant, the lookup can read bitbuf first and the refill can run alongside it.

This only holds if refill() adds new bits above bitcount and leaves the low bits in place, so the entry read before the refill stays valid. That needs a look. After the refill there is still room for the longest distance (28 bits) plus the next pass's first lookup, so the kFastSub branch and the rest are unchanged. The comment should give the new bit budget. Tests should pin down identical output on streams with maximal length extra bits followed by long distance codes and subtables, including near the fast-loop input margin.